In the timer list, a long timer name or time span is drawn over the text to its right. A title like "Spielfilm: Die Brücke am Fluss, zweiter Teil" runs straight into the length and the kind, in both the windowed and the full-screen layout, and the result is unreadable. The span and the name should stop short of the length and the kind, leave a little free space, and end in "…" when they do not fit. Text that already fits should look the same as it does today.

Today `PaintTimerRow` places four texts through the local `Text` helper. That helper only skips empty strings and otherwise draws the full string at the given point, with the baseline at the top plus the font ascent. The span and the name start near the left edge. The length and the kind sit at `l + r - 150` and `l + r - 133` in full screen, and at `l + r - 85` and `l + r - 80` windowed. Nothing limits how far the left-hand texts run, so in a narrow row or with a long title they paint under and over the right-hand ones.

I'll give `Text` an optional right edge. When it is set, the string is elided with `QFontMetrics::elidedText` and `Qt::ElideRight`, so it ends a small fixed gap before that edge. Clipping the painter is the other obvious route, but it cuts glyphs in half and gives no hint that text is missing. An ellipsis reads better, and it keeps the drawing in one place. For each left-hand text I'll pass the x position of the text to its right as the edge, written with the same expression that positions that text, so the two stay in step. The right-hand texts keep the default of 0, which means no eliding. If the row is so narrow that the available width goes negative, I'll clamp it to zero so `elidedText` never gets a negative width. Empty strings still return early.

The test should paint a row with a long name into a small image, once per layout, with an OSD font of a realistic size. It should then count bright pixels in the few columns just left of where the length and the kind begin, on the span's and the name's lines. Both counts must be zero, which shows the ellipsis stops in time.